Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Bring them into line so a format check comes back clean. Behaviour should stay exactly the same.

In WorkingFileNamesAndStaleFiles, the `kept` array initializer is packed three entries to a row. Its second row, which ends with the long ".other.zip.vrdskincfg-Xy12Zw" literal, runs past the configured column limit. Rather than hand-tune the wrap, I let the formatter realign the six names into three aligned rows of two. The names and their order must not change, because the test checks that each of them survives cleanup while the stale `prefix + "Xy12Zw"` file does not.

Other sources need the opposite fix. An `Outcome` table entry, a `PrintReason` call and a `ReportArchiveOutcome` call are wrapped although they fit on fewer lines, so they get joined. In `ReplacedFile::Publish`, the ternary with an inline lambda is hard to wrap cleanly. I pull the lambda out into a named local and add a short comment. Publish must still call `WithFreshName` with a `Release(..., true, ...)` callback when `workpath_` is empty, and call `Release` with `workpath_` and `false` otherwise. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences are what confirm it.